When a string holds a surrogate with no partner, the JSON writer outputs it as a raw character. Once encoded to UTF-8 it becomes a replacement character, so the text does not survive a round trip. Lone surrogates should come out escaped. Proper pairs should still come out as the literal character.

Right now `writeString` walks the string one `QChar` at a time. It escapes quotes, backslashes, the named control escapes and anything below 0x20. Every other code unit is appended as is, including half of a surrogate pair. A lone half has no UTF-8 form, so it becomes a replacement character on the way out. The reader then gets different text from what was written. I want those units written as `\uXXXX`, the same form used for control characters. I could escape every surrogate, or all non-ASCII. That would turn valid emoji into escape pairs and make the output harder to read. So I only want to catch the unpaired ones.

That needs the index, not just the character. A high surrogate is unpaired at the end of the string or when a non-low unit follows it. A low surrogate is unpaired at index 0 or when the unit before it is not a high surrogate.

The test parses `["\ude00a\ud83d","\ud83d\ude00"]`, which probably yields the lone units through the reader, and checks the written output. The first string starts with a lone low surrogate and ends with a lone high one, so both boundary cases are covered. Both stay escaped in lowercase hex. The second string holds a real pair and comes out as the literal U+1F600.